Line breaks in contacts imported from a CSV or similar table don't match the rest of the program. The program stores a line break in a text such as remarks as CR LF, and vCard import already does this. Table import instead keeps whatever the file used, so a remark read from a table can end up with bare LF. Imported table texts should come out with CR LF line breaks, and a contact exported and read back should keep its texts unchanged. The tests should expect this and also pin down a few CSV quoting cases that aren't covered yet.

The program stores a line break as CR LF. The vCard reader already converts line breaks of any kind to that form through its `withProgramLineBreaks` helper. Table import does no such conversion, so a multi-line cell comes in with the file's own breaks. For a typical CSV that means bare LF. The shared text helpers are being gathered in one place so that table import can use the same conversion, and the tests here have to follow that behaviour.

In `compareContact`, each imported field is compared with a plain expected string, and those expected strings are written with `\n`. Once import converts line breaks, every multi-line expectation would fail. I don't want to rewrite every expected text by hand, and `\n` is easier to read in the tables. So I will convert the expected value at the point of comparison, turning each `\n` into CR LF, with a comment saying the expectation is written the way the program stores it. A side effect is that an expected text can no longer ask for a bare LF. That is acceptable, because import should never produce one.

The round-trip test builds two contacts, writes them, compares the written cells, and then imports them again. Its remarks currently contain `\n`. A contact the program holds would really carry CR LF, and with conversion on import a bare-LF remark would come back as CR LF and no longer equal the original. So both remarks, "第一行…缩进,逗号" and "两行 备注", become CR LF versions. The expected written cells must change to match, since the writer puts the text inside the quoted field as it stands. That keeps the test honest: a CR LF text goes out as it is and comes back as it is.

The CSV splitting itself should not touch line breaks. Conversion belongs to import, not to the splitter. I want a test that pins this down. I am adding a splitting row that keeps a CR inside a quoted field as a raw `\r`, so `"1\r2"` gives `1\r2`. The same row covers two quoting cases that have no test yet. The first is text that follows a closing quote, where `"x"y"z"` gives `xy"z"`: after the closing quote the rest is taken as literal text, quotes included. The second is an empty quoted field, `""`, which gives an empty string. The row's expected line numbers are 2 and 3, matching the existing rows, where the header is line 1.

Some edge cases still need checking. A lone CR in a cell should become CR LF on import, like the vCard helper does. An existing CR LF must not be doubled into CR CR LF. A text without any break should be left untouched. The compare helper only converts `\n`, so an expectation that already contains `\r\n` would double its CR. I will keep the expectations in `\n` form only and not mix the two.

What the tests should pin down: multi-line fields from table import compare equal to CR LF texts; the splitter preserves raw CR inside quotes and handles trailing text after a closing quote and empty quotes; and a CR LF remark survives writing and reading unchanged. Table import probably has other paths that build texts, such as joined names or addresses. Whether those also need conversion still needs a look.